Parsing a VLAN list such as "1-4094" calls the per-number callback once for every VLAN in a range, so a wide range means thousands of calls that each set a single bit. Range parsing should let a whole range be handled at once, so that decoding large VLAN lists stays cheap.

Right now parse_ranges checks each item against [lo, hi], and for a range it loops from first to last, calling add(n) once per number. decode_list passes a lambda that calls vlanmask_set for each vid. A full-range list therefore costs thousands of single-bit calls when the mask could be filled a word at a time. I could special-case the VLAN caller, but the loop sits in the generic parser, so the cleaner fix is to change the contract. add now receives (first, last), with a lone number arriving as first == last, and a range costs one call.

Every caller must change. decode_list moves to a new word-at-a-time vlanmask_set_range, and the codec test's lambda loops itself. The range setter has to clamp last below SYS_VLAN_NUM, treat first > last as empty, handle a full 32-bit word without shifting by 32, and keep bits that were already set. The test should compare it against bit-by-bit setting across word boundaries and for out-of-range ends. Any other users of parse_ranges probably still need a look.